Some settings change every time the program saves and starts again. If the settings file ends lines with a carriage return alone, the reader takes the whole run as one line and the value keeps the CR. Saving turns that CR into a blank, so the next start reads a different value. Values with blanks or tabs at either end, or wrapped in quotes, lose them on reading, so such a file path or name changes after one save. Dates and times before 30 December 1899 come back wrong: 16:00 on 5 Oct 1012 returns as 8:00 the next day. Every value written should read back unchanged.

The reader in TIniFile::LoadFromBytes splits the content only at '\n' and chops one trailing '\r'. A CR elsewhere in a line stays in the raw bytes. WriteString replaces CR and LF with blanks so a value stays on one line, which means a value read with an inner CR cannot be written back as it was read. I want the reader to treat LF, CR LF and a lone CR all as line ends, so no value ever holds a line break. A small helper that returns where a line ends and where the next begins keeps that rule in one place. The input "\r\r\n" must give one line end and then an empty line, not a single break. Since I already walk the content for line ends, I can count them first and reserve the line table once instead of letting it grow. On writing, every line ends with CR LF, so a second read and write should give the same bytes.

Reading trims blanks and tabs and Unquote removes a matching pair of quotes, but writing adds nothing to undo that. I could stop trimming or unquoting on read, but hand-edited files depend on both. So I quote on write, only where needed: a non-empty value that starts or ends with a blank or tab, or that Unquote would change, goes inside double quotes. Reading then strips exactly those quotes. Building the check on Unquote keeps writing matched to reading, and most values, including ones with quotes in the middle such as a "b" c, are written unchanged. An empty value stays empty.

The date problem is in SettingsCodec. ParseDateTime and the round-trip check in FormatDateTime both add TimeToDateTime(time) to DateToDateTime(date). For days before the epoch the whole-day part is negative while the time of day still counts forward, so adding pushes the value toward zero. Afternoon times then read as the next day with the time mirrored. The fix is one combining step that subtracts the time when the day is negative and adds it otherwise, used in all three places. The ISO path, the locale path and FormatDateTime's self-check then agree. Fixing only parsing would make that self-check compare against a wrong number and fall back to ISO for no reason.

This test depends on the locale, so I set en_US for it and set the C locale back at the end.

The tests should pin down these cases. A mixed CR, CR CR LF and LF file reads the right values, writes back with CR LF line ends, and stays stable on a second load. A set of awkward values (a trailing blank, a leading tab, double and single quoted text, a lone blank, a lone quote, inner quotes, empty) reads back exactly after writing, and inner quotes are written as they are. For dates, 4:00 PM on 10/5/1012 and its ISO form parse to the same moment with the right date and time, and formatting then parsing returns that moment.